The placement rules repeat the same Chinese error texts as literals in many places, and the same texts are typed again in the scenario model, the validator and the tests. Several messages differ by one character, such as "武将编号出错" against "武将编号错误", or "所在地错误" against "所在地编号错误". One mistyped copy would split a single error into two without anyone noticing. I want each shared message written once and used from that one place. The text users see must stay exactly the same, and the tests must keep checking it.

Today the placement functions (makeGovernor, setCityOwner, detachOfficer, appendToCity, placeOfficer, appointGovernor) pass string literals straight to require and failCell. The same literals also appear in Scenario::raiseBadOfficerNumber and its siblings, in ScenarioSet::scenario, in the ScenarioValidator checks, and in the placement tests, which compare them with EXPECT_EQ or contains. "城市编号超出范围" appears three times in this file alone. "武将编号出错" appears four times, and "占城调用错误" and "---不能移入" twice each. Nothing ties these copies together.

The problem is drift. These messages are what a user reads when an edit is refused, and the tests match them exactly. Some near-identical texts are also meant to stay distinct. makeGovernor and detachOfficer report "所在地错误", but appendToCity reports "所在地编号错误". Number checks here say "武将编号出错", while the validator says "武将编号错误". If someone edits one copy of a literal, the error splits silently. If someone "tidies" two similar ones into one, two different errors merge. Named constants make each distinction deliberate and visible.

I'll put the messages the model layer raises in model/Messages.h. ScenarioSet only needs kOfficerNumberBroken, kCityNumberOutOfRange, kForceNumberWrong and kScenarioNumberWrong, so that file includes only that header. Rule-level texts such as kLocationWrong, kTakeCityMisused and kCannotMoveIn probably belong in rules/RuleMessages.h. This file and the validator include both headers. I could also move the raising into dedicated helpers, as Scenario already does with raiseBadOfficerNumber. But placement code mixes require and failCell on the same texts. appointGovernor, for example, uses failCell(kForceNumberWrong) while setCityOwner uses require with it. Plain constants fit both callers without changing which kind of error each call raises. I'll leave single-use texts like "同一武将", "待命的武将不在城内不能移出", "不应该再处理占空城" and "君主的编号错误" as literals for now, since nothing else shares them yet.

The main edge case is byte identity. Every constant must hold exactly the old text, including the "---" prefix on kCannotMoveIn. Otherwise contains() checks and anything matching messages downstream would break. The constant's type also has to suit require, failCell, EXPECT_EQ against a std::string from cellFaultOf, and contains. I still need to look at those signatures. A plain const char* or a std::string_view might behave differently with EXPECT_EQ, so the type should be chosen with that in mind. The two pairs that differ by one character must become two separate constants each, never one.

Beyond this file, the validator moves its shared texts to constants too. That covers kOfficersBroken for the four repeated "剧本武将信息被破坏" checks, plus kCityOwnerWrong, kCityListBroken, kOfficerNumberWrong and others. ScenarioSet's raisers do the same. The placement tests include both headers and compare against the constants, so a future rewording changes the tests along with the code.

Comparing tests against the constants has a cost. They no longer pin the literal text itself, so a constant could change value without any test failing. The tests should still pin which constant each failure raises. A case like appendToCity with city 48 must report kLocationNumberWrong, not kLocationWrong. makeGovernor with an officer elsewhere must report kLocationWrong. placeOfficer with city 0 must report kCityNumberOutOfRange. It would also be worth one small check that the shared constants still hold the exact texts users have always seen.